When a content kit is unpacked and an entry's data cannot be written, the only message today is a debug line saying the entry's "data did not check out". That is wrong when the real cause is the target: a full disk or a file-size limit. A user then goes looking for a corrupt kit when the fix is to free space. An entry that cannot be written should say so as a warning that names the entry, the folder it was going to and the system's reason. The "did not check out" message should stay only for data that really is bad.

Right now installEntry calls extractZipEntry on the temporary file's descriptor. On any result other than success it logs one qDebug line, "entry not written, its data did not check out", and returns. The zip reader gives back writeFailed both for a read or inflate failure and for a failed write to the target, so the installer cannot tell the two apart. The errno of the write is lost by then, too. That is why I am changing the reader to keep it: copyEntryTo records errno only when files::writeAll fails, unzipEntryToFile clears it at the start, and report sets the thread-local lastZipWriteError only for a writeFailed result and leaves it at 0 otherwise. The installer can then rely on a nonzero lastZipWriteError meaning "the target refused the data".

In installEntry I will read lastZipWriteError right after the extractZipEntry call, before anything else can reset it. I will pass it, together with the result, to a small helper, sayNotWritten. When the result is writeFailed and the error is nonzero, it warns with qWarning. The message names the folder, the reason from std::strerror with its first letter lowered so it reads inside the sentence, and the entry name. Otherwise it keeps the old debug message. This is a warning rather than a debug line because a full disk is something the user must act on. Corrupt data in a kit is the kit's problem and can stay at debug.

For the folder I will not try to ask the temporary file where it lives. installEntry already has the entry's parts from partsOf, so it only needs the root. I will add a root parameter and build the folder by appending every part but the last, then run QDir::cleanPath on it. InstallContentKits passes rootPath. An entry at the top level gives the root itself. Since the kit need not list folders, the one named is where the file would have gone, not necessarily one that was listed.

The tests should pin down both paths. One forked child sets RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. Another mounts a small tmpfs, which needs root. In both, the warning must name the entry, the folder and strerror's text. A kit with a bad check sum must still log "did not check out" with no reason. The smaller entry in each kit should still be installed, and no partial file should be left under the failing entry's name.